The build and hierarchy tests keep their own hand-written family of generated graphs: seeds, fan-outs, depths and ID shuffling. The layout tests already define the same kind of family. The two copies can drift apart, so one set of graphs may get checked and another not. The tests should use the layouts' family, still with relation edges, from one shared place.

Right now `families()` in this test file runs three nested loops. Seeds are 1, 7 and 42, fan-outs are 1, 3 and 9, and maximum depths are 2, 6 and 40. Each graph has 300 plus 11 times the seed vertices and 150 relations, and IDs are shuffled for every seed except 1. A local `describe()` turns a parameter set into a readable label. This is a copy of what the layout tests build. I would rather include the layout test graph header and take its family than keep the loops here, or move these loops somewhere shared and leave the layout copy alone. The layout family is the one the rest of the suite already relies on. I call it with 300 and 2, then set `relations` to 150 on every entry, because this file needs relation edges as well as the tree.

I need to confirm that the shared family still covers what mattered here. That means small and deep trees, fan-out 1 chains, and both shuffled and unshuffled IDs. Dropping `describe()` means failure messages must get their label elsewhere. Probably a shared describer exists, but every call site in this file still needs a look so it still compiles and still names the failing family. No new test is needed. The existing per-family checks should pass unchanged across the shared family.